Every caller of the object property list walks it by hand, starting at head and following next. That same loop is copied into tests, the registry helpers, the report builder and the command-line runner. It invites off-by-one and null mistakes, and it reads poorly. The list should work with a plain range-based for loop, including through a const reference, so that callers stop touching head and next directly. The list's header comment should show the new way to walk it.

Today the list exposes head and tail as public pointers, and the header comment tells callers to walk from head along next. Each call site writes its own loop over MvListEntry pointers. Some of them bend the loop. WalkRegistry stops at the first entry with a null value inside the loop condition. FirstGroupName skips unnamed entries with a while loop. To make range-for work I want the list to hand out an iterator that wraps an MvListEntry pointer. The end iterator holds a null pointer, and increment follows next. It should be a proper forward iterator with the standard member typedefs and a defaulted equality, so standard algorithms accept it too.

begin and end should be const members that still yield mutable MvListEntry references. Callers like WalkRegistry and the test helpers take const MvLinkedList&. The list never owned the values anyway, so constness of the container shouldn't propagate to entries. I'll state that in a comment. A separate const_iterator would force changes at call sites for no real gain. Unlinking the entry the iterator stands on invalidates it, and I'll note that too.

Then I convert the hand-written walks. When I do, WalkRegistry must keep stopping at the first null value rather than skipping it. FirstGroupName must still return kGroupIndexNotFound when no entry has a name. The existing list tests already cover ordering through the Names helper once it uses range-for. A test should also pin down that an empty list runs the loop zero times and that post-increment returns the old position.